The main window only pretends to have settings dialogs and an update check. "Options" does nothing, the startup update prompt stores its answer in a temporary flag that is never saved, and quitting after an update has been downloaded does nothing either. I want a real options dialog that owns the "check for updates on startup" setting. I want a working update check, and I want the download page to open on exit when an update is ready.

Right now FrmMain carries placeholder hooks. showOptionsDialog, runUpdateCheck and updateDownloaded are empty inline stubs, and updateDownloaded always returns false. delayedStartup asks whether to check automatically and puts the answer in m_checkUpdatesAtStartup, a member that only stands in until an options dialog exists. closeEvent has an empty branch for the downloaded-update case. I plan to have FrmMain own an FrmOptions and an FrmUpdater, created in setupDialogs right after the viewer is set as the central widget. They have to exist before delayedStartup reads them. The setting then lives in the options dialog and is read through its getter, so there is only one source of truth. I am not mirroring it into a second bool. On close, if updateDownloaded is true, the updater opens the download page.

Other parts move with this. The hooks get real definitions in a separate dialogs source file, along with applyOptions and sliceFromDialog. setPanelEdge becomes panelEdge(mode), probably read from options. m_slicedInDialog also gets added. A test should pin two things. First, the startup answer persists through the options and drives runUpdateCheck(false). Second, closing with a downloaded update calls openDownloadPage exactly once, and closing without one never does.